Thread pages in the modern style show each mail's sender, date and body again. Today they only reuse the body that was built for the mail's own page, and in a different line-end form from the one written to disk. The thread page writer then has to rebuild the subject and head, and convert line ends in both directions. The thread page should reuse exactly what went into the mail page for that part: the head and body bytes as written, with CR LF, and the subject as shown. That way both pages stay identical and the work is not done twice.

Today `BuildModern` calls `layout_->AppendTop(mail, links, page)`. That call works out the subject itself and writes everything up to and including the `mail-head` list of sender and date. The code then notes `bodyStart`, lets `AppendModernTexts` add the body, and, if the body never went out piece by piece, hands `page.substr(bodyStart)` to `keptBodies_->Keep`. That text is the builder's own LF text. `Write` hands it to `out`, and in `BuildPage` that out runs `AppendCrlf`, so what reaches disk differs from what is kept. The thread page side therefore works in LF, and when it reads an article back from an existing mail page it has to turn CR LF into LF. It also has to produce the subject and head again on its own.

I want to keep the whole article part, head plus body, in the form it was written, together with the subject. To do that, the head has to be cut out of `AppendTop`. `AppendTop` will take the subject HTML from the caller, and a separate `AppendMailHead` will write the sender and date, so the same routine can serve both kinds of page. `BuildModern` computes `SubjectHtml` once, passes it to `AppendTop`, and records `headStart` before the head. If the text was read and nothing was handed on, it fills an optional `ThreadArticleSpan` with the subject and the LF offsets from `headStart` to the end of the body.

The offsets then need to move into CR LF terms. I could make `Write` aware of how `out` transforms text, or keep LF and convert later as now. Instead, `Write` documents that `out` writes every LF as CR LF, and shifts each offset by the count of LFs before it in `page`. Both counts read the unchanged `page`, so the order of updating `to` and `from` does not matter. This is only valid because a kept span implies nothing was flushed early: when `handedOn` stays false, `page` holds the whole text from its start. `BuildPage` starts `page.text` empty, so after `Write` the span indexes straight into `page.text`, and `Keep` slices it and passes subject and written bytes to `KeptArticles`.

Keeping now also requires the caller to ask for it. `keep` becomes `article && keptArticles_ && threads_.Shows(position)`. Pages written straight to their file pass no `article`, so those mails are probably found by the thread page reading the article back from the written mail page. That path will no longer convert to LF, since both sources now agree on CR LF.

Several other pieces change along with this. `KeptBodies` becomes `KeptArticles`, with `Keep(position, subject, written)`, a `Take` that yields subject and written text, and a size limit that counts the subject too. The thread page writer must accept written bytes alongside its own LF text, and its article reader stops converting line ends. The constructor, `WriteThreadPages` and `WriteMailPages` just pass the new store through.

Tests should pin down three things. First, `KeptArticles` honours its limit with the subject counted, hands each article over once, and frees room after a take. Second, a thread page built from kept articles equals one built from reading the files. Third, the kept bytes are exactly the slice of the written mail page from the `mail-head` list through the end of the body, which is where an off-by-one in the LF shift would show.